`kv4410-cli record` writes every reading for as long as it runs, and it has no way to flag readings that go out of range. Users who leave it logging unattended want two things. First, alarms (`--alarm-above`, `--alarm-below`, `--hysteresis`) that are reported on standard error as they happen and noted on the reading in the file. Second, a trigger (`--start-above`/`--start-below` with `--pre-trigger`, `--stop-above`/`--stop-below`, `--stop-after-readings`, `--stop-after-seconds`) so only the interesting stretch is kept. This must work in csv, jsonl and influx. Bad levels must be refused with clear messages, and the end summary must count alarms and say how the trigger went.

The record command today takes `--interval`, `--points`, `--seconds`, `--skip-repeat`, `--bridge`, `--reconnect`, `--format` and a file. Its only per-reading note is the one `--reconnect` leaves when the link comes back, and the CSV gets its `note` column only in that case. The limits and trigger logic is being built with its own argument parser and its own unit tests of how the options parse. What I still need is proof at the command level: the whole thing, run against a replayed meter, has to write the right rows with the right notes and say the right things on standard error.

I'll drive it with one replay of eight DC volt frames: 1, 2, 5, 9, 6, 2.5, 7 and 8.5 V. That sequence crosses every level I care about in a known order. It uses `--interval 0` and the fast simulator, so the readings come out deterministically. A data-driven test then covers the cases, each with five columns: the arguments, the format, the expected values, the notes per row, and the starts of the stderr lines that must appear in order. I match stderr lines by prefix and walk forward, so timestamps and durations don't make the test brittle, while the order is still pinned.

The richest case is a trigger with an alarm inside it. It starts above 4.5 V with ten seconds of pre-trigger and stops below 3 V, with an alarm above 8 V and 0.5 V of hysteresis. The 1 and 2 V readings come back from the pre-trigger buffer with empty notes. The 5 V reading is noted "start: above 4.500 V" and 9 V raises the alarm. 6 V clears it with "back at or below 7.500 V", which shows the hysteresis moves the clear level. 2.5 V is still written, and then the recording stops. The summary must say six readings, one alarm and that the trigger started. A second case, in jsonl with no trigger, has both limits and zero hysteresis. It checks that a low alarm clears at "back at or above 1.500 V", that a fresh crossing after clearing alarms again, and that the summary breaks down "3 alarms: 2 above 8.000 V, 1 below 1.500 V".

The edge cases each get a row. Influx must carry the note as a quoted string field, so I parse each point with a regex that makes the note optional and expects it last. When a trigger never fires, nothing is recorded, and the summary says "never started" along with the condition it waited for. `--stop-after-readings 3` cuts off after exactly three rows and says so both live and in the summary. For the format of a live alarm line I use a multiline regex: an ISO timestamp with milliseconds, the reading, then ": above 8.000 V". Every run must also close the link exactly once.

On the CLI side, the note column now has to appear whenever limits or a trigger are active, not only with `--reconnect`. So the CSV header check expects eleven columns ending in `note`, even for the never-started case. The usage text grows the new options. Argument parsing hands each word to the watch parser first, and the parse ends with a cross-check instead of a plain success.

The error table also gets two command-level rows. One has the lower limit above the upper, with units kept in the message: "the lower limit 8.000 V is above the upper limit 3.000 V". The other has a level like "4.5.1", which must be refused as `--start-above` with no unit ".1". Both exit with the usage status and leave no file.